The main loop is tied to global controller state. The current mode, screen-modified flags, delayed redraw requests and the quit flag all live as free functions in the controller. Every mode and receiver calls them directly: modifier_etat to switch modes, modifie_ecran and modifie_ecran_dans from animations. Because of this, the loop can only be tested by swapping in a draw callback, and modes cannot be built or tested apart from the controller.

The loop should instead run a single program object that it can be handed, including a test double. Animations should report when they next need a frame rather than pushing requests into globals. The redraw limit of one image every 25 ms should stay.

Today the controller header holds a lot. It defines etat_principal and the free functions modifier_etat and obtenir_etat, plus quitter and est_termine. It also has modifie_ecran and obtenir_modification, modifie_ecran_dans, and dessiner_mode_courant, which throws ETAT_INDEFINI for a mode without a drawing. boucle_principale takes a std::function for drawing that defaults to dessiner_mode_courant. Its private prendre_demande_differee reads the deadline that an animation left through modifie_ecran_dans. Everything else the loop needs (whether to redraw, whether to stop) comes from globals. Anyone can write those globals, and the editor receivers do: abandonner, recommencer and revenir_au_menu each call controleur_pkg::modifier_etat themselves.

The underlying problem is the direction of the dependencies. Modes reach up into the controller to change the mode and to ask for redraws. The controller in turn reaches down to draw whichever mode is current. I want the loop to depend on one small interface, which I'll call programme. It needs traiter for each event, dessiner, delai_prochaine_image, quitter and est_termine. The real application implements it, and a test supplies a double. Mode switching then belongs to the application and its modes. The editor gets entrer, sortir, tic and dessiner, and its receivers call e.revenir_au_menu or e.recommencer instead of the controller. The libre controller becomes a mode_pkg::mode as well. etat_principal moves to mode_pkg, and the controller keeps an alias so existing users still compile.

I could keep modifie_ecran_dans and just inject the draw function, as the loop already partly does. That would leave animations pushing deadlines into a global the loop has to remember to read. The pull model is cleaner: after each image the loop asks delai_prochaine_image. Each affichable can already answer this, and the editor forwards the question to edit_ or intro_. A delay gives a deadline on the loop's own clock. "No image" means sleep until the next event. The deadline is stored in echeance_animation_, and the redraw flag and the last image time become members: ecran_modifie_ starts true and dernier_affichage_ starts at zero. As a result the first passe draws at once.

Edge cases need care. If an animation asks for a frame sooner than 25 ms after the previous one, the interval still wins, so the image waits until intervalle_affichage has passed. An event can arrive while an animation deadline is pending. That probably marks the screen modified, and the next image, once drawn, replaces the deadline with whatever the program answers then. attendre must sleep until the earlier of the next event and the deadline that the 25 ms rule allows. It must not spin when no animation is pending and nothing has changed. executer loops until est_termine becomes true on the program, not on a global.

Other work follows from this. tessaline has to build the scene in the window, the application and its modes, then run the loop. Every former caller of modifier_etat, modifie_ecran or obtenir_etat has to move onto its mode or the services it receives. The editor and libre controllers are the visible ones, and others probably need a look too. The old global dessiner_mode_courant and its ETAT_INDEFINI path disappear from this header, though I keep the error declared for now.

Tests should use a double programme driven by a fake horloge. They should pin down that the first passe draws, and that a passe with no events and no animation draws nothing. Two events within 25 ms should give one image, with the second image coming only once the interval has elapsed. A returned delay should produce an image at its deadline without any event. "No image" should make attendre block on the file. executer should stop once the double reports est_termine.